The to_json methods of kept-state types such as AesKept and OverwriteKept each define their own local lambda that writes an optional field only when it holds a value. The same few lines are copied in every method. I want that rule defined once, so every serializer treats absent optionals the same way.

AesKept::to_json builds a JSON object through a local lambda, put. It takes a key and an optional and assigns the dereferenced value only when the optional is set. It is used for aesmode, mode, keybits, hddkey, realkey, ivdata and ivtype. OverwriteKept::to_json has the same lambda and also uses it for run->failed inside the run block. The checked namespace already covers the reading side with opt and opt_into, so I am adding the writing counterpart there. It will be a template over std::optional<T> that takes the json by reference. A function template is better than a shared macro or lambda because it can be reused and is typed on the optional.

Output does not change: an unset optional still leaves its key absent, and a set one is still written under the same key name. Because the lambda took `const auto &`, it may have been used with things that are not std::optional. Every field passed here therefore needs to actually be a std::optional, or the call won't compile. Other to_json implementations probably have the same lambda and should get the same change. A round-trip test should confirm that absent fields stay absent and present ones come back unchanged.